The answer-entry handlers still take the broad drill context and reach into the output object's print size to measure the current problem. The font size of the sheet is really a property of the laid-out sheet, but today it sits in output state that other code can change. This makes the remainder sign's position depend on unrelated output state. Please move the Enter handlers for the answer and remainder boxes onto the narrower drill-run bundle that grading now uses. Behaviour for the user should stay the same: diagnostic auto-fill, focus handling, the remainder box appearing, and grading.

Right now EnterInAnswerBox and EnterInRemainderBox take a DrillContext and dig through d.f for the sheet and the problem index, d.form() for the window, and d.out.PrintSize for the font used to measure the current problem's caption. That width decides where lblA, the remainder sign, goes: the caption's left, plus its measured width, plus the answer box width, plus 8. LayoutSheet sets PrintSize to 13 for types 5 and 6 and to 15 otherwise. So the layout font is being stored on the output object, and I can't be sure it still matches the laid-out cells by the time Enter is pressed. It is fragile because anything else that touches output could change it.

Grading is moving to a DrillRun that carries state, form, module and out, and display.cpp is changing too. LayoutSheet now takes the form, sheet, typ and level, and writes the size into sheet.FontSize. So these handlers should take DrillRun& and measure with state.sheet.FontSize. I could keep reading out.PrintSize and just change the parameter type, but that keeps the hidden coupling. The number now lives with the sheet it describes, so that is where to read it. I'll bind a const Form1State& once per handler instead of repeating run.state, and give onSheet the state directly, since it only needs sheet.nMondai and iM. The guard stays the same: a non-empty sheet and 1 ≤ iM ≤ nMondai.

Other adjustments go along with this. control_names and output headers move from ui/ to output/. Field indices are now scoped, so Ans, Amari and Code become Field::Ans and so on. Index 0 of lblM gets the name ctl::kCurrentProblem, matching LayoutSheet. Whoever calls these handlers (probably the form's key handlers) must now pass a DrillRun, and that call site still needs a look.

Edge cases stay as they are. In DiagMode, an empty box is filled from the sheet's Ans or Amari value before the emptiness check. An empty box just takes focus again. The remainder decision keys off the code of the problem on the sheet, not the currently selected type. Tests should pin several things. Enter off-sheet does nothing. DiagMode fills the correct answer and grades. A non-remainder problem grades at once. For a remainder problem, lblA and txtA become visible, txtA gets focus, and lblA's left uses the width measured at the sheet's FontSize (13 for types 5 and 6) even if out's print size differs. Enter in the remainder box with text grades.